The print job lists, for each sequence, the span report, the maximum-SAG result and the minimum-SAG result. The loaded profile pages, which draw the per-span loaded profiles, are never printed. Users who turn on the "print loaded profiles" setting want those pages in the job. They should follow the result page of their own SAG case, one page per span. When the setting is off, the printout should stay as it is today.

TPrintJob::SequencePageKinds currently returns a static table of named kinds, each a lambda that adds pages for one sequence: the span report, the maximum-SAG result and the minimum-SAG result. The table order decides the page order inside a sequence, so loaded profiles need their own entries. The maximum-SAG profiles go right after the maximum-SAG result, and the minimum-SAG profiles after the minimum-SAG result. TqrLoadedProfileForm::AddPages takes the job, the project, the SAG case and the sequence number, the same way TqrResultReportForm::AddPages does, so the new entries fit the table as it is.

The settings check belongs in a small helper in an anonymous namespace. Putting it in the form would tie the form to print settings, and the two lambdas would otherwise repeat the same test. When PrintLoadedProfiles is false the kind adds nothing, which the header comment already allows for. That comment should be updated to mention the profiles. A sequence calculated only at maximum SAG should get no minimum profiles. I expect the profile form skips that case the same way the result form does, but I need to check. Tests should pin the title order with the setting on and off, and should check that each SAG case gets one profile page per span.